Root detection does nothing today. The engine's updateRootDetection is an empty stub, and chordRoot only reports the lowest held note's pitch class. When root detection is enabled, the engine should work out the real root of the held chord, including inversions, and play it as a sustained note on the configured channel, device and octave. It should optionally also send the root as a CC value. The note should stop when the chord empties, and the looper should record it. The control-change path also needs cleaner per-controller handling, so that simultaneous strum controllers don't step on each other.

Right now chordRoot returns the first note mod 12, so an inverted triad reports its bass as the root. updateRootDetection has an empty body, so none of the rootDetect settings in Config have any effect. I want a root that survives inversion. For chords of three or more notes I'll mark the pitch classes that are present. For each candidate I'll count how many thirds can be stacked on it, trying the minor third before the major, never revisiting a class, and capping at six steps. The candidate with the highest count wins, and ties go to the lowest pitch class because I only replace on a strictly higher score. Chords with fewer than three notes keep the old lowest-note answer. This keeps the behaviour deterministic without needing a chord dictionary.

In the engine I need two private helpers. One sends the root note: it first stops any previous root, then sends the note-on. It records to the looper only when the engine is not replaying, and it sends the optional CC with the root pitch class as the value. The other stops the root note, guarded by kNoNote. The note number is clamped to 0–127, and I resend only when it changes, so repeated updates don't retrigger. I'm also adding a public chordType() accessor and declaring the control-change helpers in handleControlChange's order. ControlChangeState now keeps ccStrumLastChannel per controller, because two CC_STRUM controllers sweeping at once each need to stop their own previous tone. The routerToggle width also moves to kMaxCCRoutes.

Tests should cover root-position and inverted triads, seventh chords, two-note fallback, octave clamping, no retrigger on an unchanged root, note-off when the chord empties, and no recording during looper replay.